Number literals in split queries lose exactness: a number with a point, or a whole number beyond the signed 64-bit range, is turned into a double, so the server receives a value near the one written rather than that value. Literals should keep the value the query wrote. Separately, in texts that are not split, "{name}" markers should be recognised only where the server actually reads SQL, following the server's own lexical rules. The grammar description at the top of the file should state both behaviours.

Today the literal code calls wcstoll. If the text has no point, errno stays 0 and the whole text parses, it becomes an Integer: Int4 when it fits 32 bits, otherwise Int8. Anything else goes through wcstod into a Real with engine type Real8. That is why 0.1 or 18446744073709551615 reaches the server as a double. My plan is to value a literal from its digits. A whole number that fits unsigned 64 bits becomes an Integer (Int4 or Int8) up to the signed maximum, and an Unsigned (UI8) above it. Anything else, including a number with a point, an overflow or an empty text, becomes a Decimal holding the digits as written. I am not using a wider floating type because any binary real can still misstate a decimal, and the server reads decimals exactly. Literals have no sign here, since unary minus is a separate operator, so counting up with an overflow check is enough. The value maker has to learn the new kinds, and it probably fails on a decimal of more than 38 digits.

For unsplit texts, nQuotedTextEnd uses the split-literal rules, where the backslash is an ordinary character. The server reads a backslash as an escape, so a marker inside 'a\'{x}' can be misdetected. The scan should follow the server's rules: escapes inside quotes, backquoted names, and probably "#" comments. Tests should pin the literal boundaries (2147483647/2147483648, 9223372036854775807/…808, 18446744073709551616, "1.50" kept as written) and markers inside escaped literals, backquotes and comments not being recorded.